The index photo generator still writes each movie's HTML page itself: it asks its host to run the XSLT page generation and to copy the template's companion folder, on the owner's thread, before rendering. This ties the generator to the XSLT service, and the owner cannot make the pages elsewhere, for example off its thread. Also, when a page is too large for memory, the renderer puts up its own message instead of leaving that to the owner. The generator should only render pages it is given and report a page that could not be made, and memory warnings should reach the owner to show.

Today `IndexPhotoGenerator::Generate` does the whole job for one page. It takes a name from `NextPage`, builds the stylesheet path under "templates/index/", and calls `host_.GeneratePage`. On success it calls `host_.CopyCompanionFolder` into the page's folder, then goes through `PageGenerated` and `RenderPage` into `RenderParts` with a single part. So the host interface carries two page-making operations. `ProjectIndexPhotoHost` holds a `const XsltService&` only to pass `GeneratePage` along, and whatever thread calls `Generate` does the XSLT work before any rendering starts.

That is where the trouble comes from. The page step belongs to the owner: it knows the project, the template and how the page should be made, and it is the one that could move the XSLT work off its thread. The generator only needs a page on disk and a place to write the JPEG. I want the owner to call `NextPage`, write the page however it likes, and then call `RenderParts` directly, or call `PageFailed` if the page could not be made. I considered keeping `Generate` and letting it take a page-writing callback. That would still run the writer inside the generator, on the generator's thread, and still leave it knowing about stylesheets and companion folders. Taking `GeneratePage` and `CopyCompanionFolder` out of `IndexPhotoHost`, and `XsltService` out of `ProjectIndexPhotoHost`'s constructor, is cleaner. The `render/xslt_service.h` include goes with them.

`PageFailed` keeps the failure path that `PageGenerated` had. It returns at once for an empty output path, writes "Failed to generate html" to the debug output, gives the movie `WithPath(kPageFailedText, outputPath)` as its error, and calls `IndexPhotoFinished(movieId, false)`, so a movie without a photo does not look as if it had one. The early return for an empty `outputPath` used to sit in `Generate` before any page was made. With this split, the owner probably has to skip an empty output path itself before writing a page, and that still needs a look at the call sites.

The second problem is in `Drawn`, where `renderer.ShowMessages()` lets the renderer show its own messages. I'd rather the generator read `renderer.MemoryMessage()` and, when it is not empty, hand the host a `Message` captioned "Out of memory" with no icon and no owner. I'm adding `Notice` to `IndexPhotoHost` as a virtual with a default body rather than a pure virtual, so hosts that don't care, such as test hosts, still compile. The default writes caption and text to `DebugOutput`. The workflow controller's `PhotoHost` overrides it to forward to `MessageNotice`, and that is also where its own `GeneratePage` and `CopyCompanionFolder` forwards go away.

Other code has to follow. The header comment should describe the owner writing the pages and failing a photo through `PageFailed`. It should no longer say that a queued photo "has its page generated at once". Every caller of `Generate` must switch to `NextPage`, then `RenderParts` or `PageFailed`. That includes the workflow controller, which also stops setting up page generation in its constructor, and probably the main window's owner of a `ProjectIndexPhotoHost`, which needs checking. The test host loses `stylesheets` and `companionCopies` and gains a per-movie page writer.

The tests should pin down a few behaviours. A page that fails to write must leave the movie with the page-failed error naming the output path and exactly one finished report with `false`. A page that is written must render and report `true`. A project page made with a real template must have its companion files beside it. Photos asked for while another is pending must still all be rendered in turn. A small helper that does what the owner does, taking a page name, writing it, then rendering or failing, keeps the tests close to how the controller drives the generator.